The pair path's band dispatch is a hand-written switch with one case per band count from 1 to 9 plus a default for 10. Each new band count needs another case, and the list can silently drift from the real maximum, kBandCount. I want the pair dispatch derived from kBandCount so it stays in step automatically. Every valid band count should still reach the matching filterBands<2, N> specialization, with identical filtering results.

Right now filterPairs switches on lanes.bands and calls filterBands<2, N>(lanes, 0, wet, n, optimistic) for N from 1 to 9. The default case runs the 10-band instantiation, so any other value, including 0 or anything above 10, is quietly treated as 10 bands. That boilerplate is what I want gone. The cleanest fix is a constexpr table of function pointers. It is built from std::make_index_sequence<kBandCount>, with each index k mapped to &filterBands<2, k+1>. filterPairs then indexes the table with lanes.bands - 1. This needs <utility>. I prefer a table to a fold expression or recursive template dispatch, because the table is simple to read and compiles to a single indirect call. It does give up any inlining the switch allowed, but each call already handles a whole block of n samples.

The edge case is the range of lanes.bands. A table lookup has no default case, so 0 or anything above kBandCount would index out of bounds instead of falling back to 10 bands. I need to check that whatever sets lanes.bands keeps it within 1..kBandCount, and perhaps add a debug assert. I should also confirm kBandCount matches the 1-to-10 range the old switch covered. A test should run pair filtering at every band count from 1 to kBandCount and compare the output to the previous behaviour, so that each index reaches the right instantiation with no off-by-one.